When the database server restarts or drops our session, the program never recovers. Every later action, such as opening a list, saving or deleting a row, or running a command, fails with a raw driver error until the user restarts the application. I want the program to reconnect on its own at the next statement and send that statement again. The exception is a transaction that had already sent work before the connection was lost. That work is gone, so the action should fail with one clear message telling the user to repeat it once the server is back. Ordinary SQL errors must still show the server's own text.

Right now this file has its own `run` helper. It sets the query forward-only with high numerical precision, then either calls `exec(sql)` directly or prepares the statement and adds positional binds. On failure it calls `connection.statementFailed()` and throws `DbError` with the database text, falling back to the generic error text. `Query::open`, the insert and update branches of `Query::post`, `Query::remove` and `Command::execute` each build a `QSqlQuery` on `connection_.database()` and pass it through `run`. `Connection::execDirect` is a second copy of the same pattern. So statements reach the server by several paths, and none of them can tell a server-side error from a session that no longer exists. After a drop, Qt still considers the database open, and every exec just fails.

Recovery can't live here. Whether a statement may be resent depends on transaction state that only `Connection` holds: its depth, whether anything was already sent in the open transaction, and the session settings such as the DateStyle that `open()` applies. If I added retry logic to this file's `run`, I would have to copy that knowledge out of `Connection` and still leave `execDirect` without it. Instead, `Connection` gets one `exec(sql, binds)` that runs the statement and returns the `QSqlQuery` before its first row. Every call site here shrinks to one line, and the local `run` and `errorText` go away along with the `QSqlError` include. `Query::open` still reads `record()` and iterates rows from the returned query. The insert in `post` still calls `next()` to pick up the `returning *` row. `Command::execute` takes `numRowsAffected()` from the returned object. Update and delete simply ignore the return value.

The tricky cases all sit in `Connection::exec`. When a statement fails, it probes the session with `select 1` to decide between two outcomes:
- If the session is alive, it is a real SQL error: `statementFailed()` marks the transaction and the server's message is thrown as before.
- If the session is dead and the open transaction had already sent statements, those are lost. It throws the lost-connection message so the caller's `Transaction` rolls back.

If nothing had been sent yet, `Connection` reopens the session, begins the transaction again at the same depth, and retries the statement exactly once. A second failure throws the driver's error rather than looping. While the connection stays marked lost inside a transaction, every further statement fails with the same message, never with the driver's.

While I'm in this file, I'm also moving the display formatting in `displayText` to the shared helpers in `data/texts.h`: `text::date`, `text::dateTime` and `text::general`. That way grids and other screens format values the same way. The current rules are:
- dates as `dd.MM.yyyy`;
- date-times at midnight shown as the date alone, otherwise as `dd.MM.yyyy hh:mm:ss`;
- doubles with 15 significant digits.

I still need to confirm that the helpers reproduce exactly these rules. Otherwise the grid output changes unnoticed.

Other callers of `execDirect` keep working because it becomes a thin wrapper over `exec`. Any other code that builds its own `QSqlQuery` on `database()` would still miss recovery, and I need to search the project for such places. The test helpers are also being shared; the products test now uses the common `column`, `inBrowse` and `type` fixtures.

Tests should pin down these cases:
- After the backend session is terminated from outside, the next query reopens and returns rows.
- Inside a `Transaction` that already ran a statement, a termination makes the next statement fail with the lost-connection message, rolls back, and leaves the following action working on a fresh connection.
- A transaction that had sent nothing when the session dropped is silently restarted.
- Deliberately bad SQL still reports the server's text and marks the transaction failed.
- Displayed dates and numbers stay as they were.